A program of the machine must not be able to change the host's files by swapping a folder of drive C: for a link that leads out of the machine root. Renaming a remembered folder away is already caught, but one path is open. If the folder is moved out to the host and a link to it takes its old name, after a call has done its lookups but before it checks the change, the check still takes the link for the old folder and lets the write through. That case should be refused with access denied. Other ways of swapping the folder should also be pinned by tests: removal, a one-step exchange, and events lost to an overflowing queue.

The check behind a host change works from what the name cache remembers about a folder: its device and inode, and the watched steps on its way from the root. Before it trusts that record, it confirms the folder is still the same object by calling `::stat` on the path and comparing `st_dev` and `st_ino` with the stored values. Any mismatch or failure goes to `fail()`. This works when the folder is renamed away and a link takes its name. The link then leads somewhere else, so the identity differs, and the notifications also say the name moved.

The case that gets through is narrower. A call's lookups have already read the notifications; the new test marks that point with `jxplat::CNameLookupScope`. Now another program moves the folder itself out to the host and puts a link to it in its old place. `stat` follows the link and reaches the very same inode on the same device, so the comparison passes, and `HostChangeAllowed` lets a write land in the host's folder. Whether the folder "is still there" has to mean the directory entry itself, not what it resolves to.

I can think of three fixes. One is to re-read notifications at check time, but the swap can still land after that read. Another is to resolve the whole path and compare it with the root, which repeats work the watched steps already do. The smallest is `::lstat` on the folder path: a symlink has its own inode, so a link in the folder's place can never match the stored identity. The watched steps above it are checked as before. I'll leave a comment saying why the folder itself is not followed.

The existing case table only knows "by the machine" or "by another program", both renames. I want the swap as its own dimension so more kinds fit in. The first is removal with `remove_all`, which leaves the old inode gone. The second is an atomic exchange using `renameat2` with `RENAME_EXCHANGE` and `AT_FDCWD`, so the test needs `<cstdio>` and `<fcntl.h>`. Here the link exists beforehand and nothing is ever missing in between. The third is a rename after flooding drive C with more files than `/proc/sys/fs/inotify/max_queued_events` allows, falling back to 16384 if that file can't be read, so the rename's own events are dropped. That last one only holds if the cache treats a queue overflow as forgetting what it knows, which I still need to confirm in the cache code. The lstat comparison should catch it either way. A helper that performs the swap and then creates the link (except for the exchange, which already placed it) keeps the loop readable. Cleanup must also remove the flood.

For the in-call case I need a test that goes below the Windows API. It creates `C:\folder`, has `WindowsToHostPath` remember it, and opens a `CNameLookupScope`. It looks up another name so the scope has read the notifications, then moves the folder to the host and links it back. After that, `jxplat::HostChangeAllowed` on a path inside must return false with `ERROR_ACCESS_DENIED`. This pulls in `core/dircache.h` and `jxplat/hostfiles.h`.

What the tests must pin down: every swap kind, of a folder or of an ancestor, and with calls that create or delete, leaves the host unchanged. `State()` must equal what it was before. The direct test must fail with the older `stat` check and pass with `lstat`, and it must clean up both the link and the moved folder so `State()` matches afterwards.